Editors have no way to use the program's checks while code is being written. The `fix` command finds the magic numbers and calls it can make readable, but only when run by hand on files. An editor should be able to start the program as a language server over standard input and output. It should then show those findings as diagnostics with quick fixes, explain numbers on hover, and open the window with a call already read in. The new `lsp` command must run without a window, like the other commands, and must appear in the top-level help.

Today the command-line dispatcher knows three commands. `isHeadlessCommand` treats `generate`, `read` and `fix` as the first argument to mean no GUI is needed. `runCommandLine` sends each of them to its own runner, and anything else goes to `runTopLevel`. The help text lists only those three in the usage lines and in the Commands table. A language server has to fit beside them, and it needs one more thing from the window side, a way for the server to open the window with a call already in it.

The server class itself lives in its own files. It is a `Server` that takes the tool list, a sender, a log device and a window starter. This file's job is the wiring. I add `lsp` to `isHeadlessCommand` so the process never tries to bring up a window just to serve a protocol. In `runCommandLine` I dispatch `lsp` to `runLsp(arguments, tools(), out, err)`, which I pull in from its header next to `FixCommand.h`. Unlike `read` and `fix`, this passes no `in` device. The server needs a stream it can read without blocking and can ask whether more input is pending, so the lsp command probably owns standard input itself rather than taking a QIODevice. I should check that `runLsp` opens stdin that way. It also runs inside the existing try block, so a `bad_alloc` still ends with the out-of-memory line.

For the "open in window" command, I considered passing the text through a temporary file or the clipboard. The main window already has `readCode` for text, as from the clipboard. The least invasive route is a hidden window option, `read-file`, that names a file, or `-` for standard input. The server can then start the GUI process and pipe the call to it. I declare it in `declareWindowOptions` only, not in `windowOptions()`. The help table is built from `windowOptions()`, so the option stays out of the listed window options. I give it an empty description and a `FILE` value name. `parseWindowOptions` copies the value into a new `WindowOptions::readFile`. In `main`, after `startUp`, a non-empty value opens the file, or stdin for `-`, and passes its UTF-8 contents to `window->readCode`. If the file fails to open, nothing is read and the window starts as usual. That is acceptable for a hidden option, though the server side should surface its own errors through the starter's error string.

In the help, the usage block gains a line for plain `lsp`, and the Commands table gains an `lsp` row pointing at `lsp --help` for more. The `.arg(programName())` has to stay on the last concatenated literal, so the new line still gets `%1` substituted. The literals are adjacent and join into one string before `_s` applies, so this works.

Edge cases worth minding: `lsp --help` has `lsp` as its first argument, so it lands in `runLsp` rather than the top-level help. The lsp command must therefore handle `--help` itself. Because `read-file` is parsed by the window parser, an unknown-option error cannot arise from the server's own invocation. But a `--read-file` with no value would be a parser error, which matches the other options.

Tests should pin down several things. `isHeadlessCommand` must return true for `lsp`. `runCommandLine` with `lsp` must reach the server and not the top-level help. The top-level help must mention `lsp` in both the usage and the Commands list, while `read-file` stays absent from the window options shown. `parseWindowOptions` must fill `readFile` from `--read-file X` and leave it empty without the option.